The extension's init routine creates a process-wide C locale the first time it runs. If two connections on different threads load the extension at the same moment, both can see the locale missing and create it, leaking one and racing on the shared variable. Loading should be correct when done concurrently from several threads, and it should still report "valutrix: no C locale" when no C locale can be made.

Today sqlite3_valutrix_init checks whether the static c_locale is still (locale_t)0. If it is, the function calls newlocale(LC_ALL_MASK, "C", ...), stores the result and fails with "valutrix: no C locale" when that returns 0. The check and the store are not atomic. Two threads loading at once can both find it unset and both call newlocale. One result is overwritten and never freed, and the unsynchronised write races with the other loader, and probably with readers in the number-formatting code that uses c_locale. I want creation to happen exactly once per process, with a happens-before edge to every loader, so I'll put it behind pthread_once with a small make_c_locale initialiser. Guarding with an atomic compare-exchange would also work, but the loser would have to free its locale. pthread_once is simpler, and every caller waits until the value is published.

One edge case: if newlocale fails inside the once routine, it never runs again, so every later load still sees 0 and reports the same error. That is consistent, and it fits the once-per-process contract I'll note beside the static. The file needs pthread.h, and the build probably needs -pthread linked, which I still need to check. A test should load the extension from several threads at once and confirm each load succeeds and number formatting still gives C-locale output.